Writing a number into a money edit with SetFloatValue or SetIntValue probably ignores the AutoThousandSeparator setting today. With the setting off, 1234.5 should read "1234.50", not "1,234.50". The write should also reach the control as one text change and mark the edit modified. SetText keeps grouping as it does now, and a precision of -1 keeps its plain general form.

For money edits, SetFloatValue and SetIntValue probably build their text and pass it through the same formatting that SetText uses. SetText groups money text whatever AutoThousandSeparator says, so a number written with the setting off probably still gets separators. I don't want to change SetText itself. Callers that pass text expect it grouped either way, and the new test keeps that: SetText("1234.5") must still give "1,234.50". So the numeric setters should take the text SetText's formatting would produce, regroup it to match the setting, and only then write it. Writing the grouped text first and fixing it in a second step would fire textChanged twice. I'll assemble the final string first and set it once, and check that the modified flag still gets set on that path.

Negative values need the sign kept ahead of the digits, so -1234567 with two decimals reads "-1234567.00". With precision -1 there are no fixed decimals and the general form is written as it is, so "1234.5" stays ungrouped even when the setting is on. The test should pin these points. It checks the ungrouped float and negative int results with the setting off, a single textChanged, GetIsModified, SetText still grouping, the grouped result once the setting is on, and the untouched general form.